When a client sends one of the reload commands (reload all tasks, reload one task, reload the external users), the reply only goes out after the scheduler side has handled the request. If that thread is asleep, the client waits or times out even though the command arrived and will be acted on. The reply to a reload should confirm receipt at once, with the reload carried out right after. Replies in general should go back to the exact address the datagram came from, not to one rebuilt from text. Other commands, and the echo and database paths, should answer as they do today.

Today `HandleCommand` takes the sender as an address string and a port. It answers an echo directly. It sends commands that need the database to `dbCommands_`, and for everything else it calls `AnswerCommand` and sends the result back. Both `NeedsDatabase` and `AnswerCommand` call `SplitCommand` and scan `kCommands` on their own, so a single datagram is split and looked up two or three times. For the reload kinds (`ReloadAllTasks`, `ReloadTask`, `ReloadExtUser`) the reply is whatever `RunCommand` returns. It can only be sent once that call returns, and that call has to reach the scheduler thread, which may be waiting on something else. That is why the reply is slow.

My fix is to split the command once and find its table entry once, with a small `EntryOf` helper. From that entry I decide three things: whether it needs the database (`EntryNeedsDatabase`, with the same rule as before), whether it is a reload (`IsReload`), or neither. For a reload I send `answers::kOk` first and only then call `RunCommand`. Whatever `RunCommand` returns for a reload is dropped. That is acceptable because the reply now means "received", not "done". I still need to check whether any client reads more than OK from a reload reply. Another option is to move reloads into `dbCommands_` or some other async runner, but that would add queueing for something that should be immediate. Sending the reply first is simpler. `NeedsDatabase` and `AnswerCommand` stay public and behave as before, now built on the same helpers.

The receive path now keeps the sender as the system gave it: a `tagSender` holding the `sockaddr_storage`, its length, the parsed address and the port. So I add a private `HandleCommand` overload that takes a `tagSender`, and the echo and the plain replies go straight back to that socket address. The public string-and-port overload stays as a thin wrapper. It parses the address and, when parsing works, builds the socket address with `MakeSocketAddress` using `family_`. When parsing fails, `length` stays 0, so the `tagSender` versions of `SendDatagram` and `SendReply` should probably fail cleanly in that case. I need to look at that. The database path still replies asynchronously through the text-based `SendReply`. It captures `sender.Text()` and the port, because the lambda outlives the `tagSender` reference it was given.

Edge cases. An unknown command gives a null entry. Null is neither a database command nor a reload, so it still gets `answers::kInvalidCommand`. An echo request is checked before anything is parsed and still goes back as it came. Database commands whose kind depends on `tasksShared` keep the same rule, because the condition is only moved, not changed. The name passed to `dbCommands_.Run` is now copied from the line that was split once, instead of coming from a second split.

Tests should check that a reload command gets `kOk` even when the scheduler side is slow or blocked, and that the reload still takes effect afterwards. They should check that an invalid command still gets the invalid-command answer, that database commands are still queued under their command name and answered to the right address and port, and that the echo is unchanged. They should also check that the string overload with an unparseable address does not crash or send to a garbage address.